Article titles that the file-naming rule has to alter can end up with the same file name. "a/b" and a title already written with a full-width slash both become "a／b.txt". The same happens to long titles that differ only past the cut, to titles whose invalid GBK bytes all turn into the replacement character, and to titles that differ only in dropped control characters. One article then overwrites another, or is taken as already stored. Distinct titles must always get distinct files. The same title must keep naming the same file, and ordinary titles must keep their exact names.

Today articleFileName decodes the GBK title to UTF-8 and drops control bytes below 0x20 and 0x7F. It swaps path-hostile characters for their fullWidth forms and maps "." and ".." to full-width dots. It prefixes reserved names with "＿", and it trims at a character boundary so the name plus Extension fits MaxNameBytes. Each of these steps loses information, so the mapping from title to name is not one-to-one. The loss happens only when the rule actually alters the title. A title that passes through untouched already has a unique name.

So I track whether anything changed, and only then append a short tag derived from the raw title bytes: "~" and eight hex digits from a 64-bit FNV-1a hash folded to 32 bits. I could instead de-duplicate against files already on disk with a counter. That would make the name depend on what was saved earlier and on the order of saving, and the same title must map to the same file on every run, so that rules it out. I could also hash every title, but ordinary titles should keep their exact names. The hash makes a clash between two altered titles very unlikely, though it cannot strictly rule one out.

Detecting change needs care. Control bytes dropped, a fullWidth substitution, the dot names, a reserved name and truncation are all visible in the loop and its branches. Invalid GBK is not visible there, because it quietly decodes to U+FFFD. For that I compare platform::gbk::fromUtf8 of the decoded text against the original title. Truncation now counts as a change, so the length budget has to leave room for the suffix. The budget becomes MaxNameBytes minus Extension minus the suffix length when changed, and the cut still stops at a sequence boundary. A title whose name already fits is not touched.

The tests for hostile titles need to stop expecting exact names. They should check for the kept prefix, then "~", then eight hex digits, then ".txt". For 150 copies of 豬, that means 80 characters are kept. A new test should pin down that the colliding pairs now differ. Those pairs are the slash forms, long titles with a shared prefix, different invalid bytes, an embedded NUL, and different control bytes. It should also check that a repeated title gives the same name and that the GBK "a／b" stays exactly "a／b.txt".